The PDF manual is hard to move around in. It has no bookmarks, so a reader cannot jump to a part, chapter or section from the viewer's sidebar. The contents page lists page numbers, but its lines cannot be clicked. Headings sometimes sit alone at the bottom of a page, with their text starting on the next one. Searching the PDF for words such as "file" also fails, because the font's ligatures fuse letters in the extracted text. The manual should offer bookmarks, clickable contents, headings kept with their text, and searchable plain letters.

Today WritePdfManual gives QPdfWriter the output path directly. It lays the document out twice so the contents can carry page numbers. On each pass, HeadingPages walks the blocks, keeps only level-1 headings and turns each block's top into a 1-based page number. QPdfWriter has no API for an outline or for internal links, so the bytes it produces lack both. To add them I have to render into a QBuffer first, and then let AddNavigation from PdfNavigation insert the outline and link annotations into the finished bytes. Only after that do I write the file myself, returning "cannot write …" if opening or the full write fails.

Bookmarks need sections as well as chapters, so I replace HeadingPages with Headings. It records both level 1 and level 2, each with its top in document coordinates, and a small PageOf maps a y to a 0-based page. The contents numbers become chapters[i].page + 1. Positions in the PDF need points on a page, so PdfPages takes the writer's paint rect in points and the 72/resolution scale. It then converts a document y into a page and an offset from the top. Outline walks books, pages and sections in library order and consumes one heading for each. Going by the count check, each book probably has its own h1 the way each page does.

To guard that walk, I check that the heading count equals toc.size() + SectionCount(library) before building the outline. A mismatch would otherwise read past the list or attach bookmarks to the wrong places. The existing "lacks its <h1>" check stays, and it now counts only level-1 entries.

The contents links come from the layout rather than from the HTML. ContentsLinks takes the first table among the root frame's child frames and expects one row per chapter. For each row it unites the bounding rects of every cell's first block, and the link spans the full text width at that height. If no table matches, WritePdfManual fails with "the contents table was not found" rather than quietly shipping a manual without links.

Stranded headings are fixed during layout. KeepHeadingsWithTheirText checks every heading that has a following block and does not already break before it. If the first line of that next block ends on a different page from the heading's top, it merges PageBreak_AlwaysBefore into the heading. It moves one heading at a time and then starts over, because each break pushes everything after it down. The loop terminates because a heading that already has the policy is skipped, so each heading moves at most once. Ligatures are handled by merging QFont::PreferNoShaping across the whole document before that pass, since shaping can change line widths. Both steps run in LayOut on every pass, so the page numbers in the contents match the final layout.

The tests should check the real file with poppler's tools. The outline should list parts, chapters and sections that lead to the pages where those headings stand. Each contents row should link to its chapter's page. pdftotext should find words like "file" without needing any compatibility decomposition, so the helper that undid ligatures can go. No heading should be the last line of a page. The shared ToolRun helper from the other tests probably serves for running these tools.